Today the console offers no guided way to calibrate a station's temperature offsets. An operator has to read the live temperatures and the offset registers by hand, work out the corrections, and type them into the offset boxes one channel at a time. That is slow and easy to get wrong. What is wanted is a calibration action on the main window. It should open a window that reads the module, samples the chosen channels, proposes new offsets, writes them and checks them afterwards. It must not collide with continuous monitoring or with a request that is still on the line.

At present the main window builds the live temperature, offset, B-value, resistance and module settings groups, then the continuous monitor. The offset group is pushed straight into m_groups and no pointer to it is kept, so nothing else in the window can ask it to read or write. The monitor listens to LiveTemperatures::ReadingDecoded and ModuleSettings::RandomNumberDecoded. Those two signals already carry the readings and identity a calibration run needs. What is missing is a component that drives the sequence, a way for it to tell when the serial line is free, and a button to open it.

I am putting the sequencing in a separate CalibrationRun object that owns its own timer. It reaches the window only through a hooks struct, in the same style as the monitor's hooks. It does not drive the offset group's buttons or use the window's Timer1. The hooks cover whether the port is open, whether the line is quiet, whether monitoring is running, the identity, temperature and offset reads, an offset write, and getting and fixing the temperature resolution. The run fixes the divisor at 100 while it samples, so its arithmetic always sees hundredths, and it keeps the operator's divisor. The last hook marks a late reply as discardable by setting PendingCmd to the write-echo code, so a reply that arrives after Cancel is not decoded into some group. That lets me test the run without a window. To supply the offset hooks, I keep m_offsets, and the channel settings need ReadAllFromStation, WriteAll taking a word array, and a ValuesDecoded signal emitted from the read-all decode.

The quiet test is the delicate part. Checking only that Timer1 is inactive and that the port holds no unread data is not enough. A request may have just gone out with its reply not yet begun. So the window needs m_awaitingSince, the tick when the last request went out, cleared once a reply is handled. LineQuiet treats the line as busy while that mark is younger than CalibrationRun::kReplyTimeout. The elapsed time is taken as an unsigned difference of tick counts, so it still works when the tick counter wraps. Setting and clearing m_awaitingSince in the send and response paths still has to be done elsewhere in this file.

The run and the monitor have to exclude each other in both directions. The run refuses to start while monitoring is on. The monitor gets a startRefusal hook that returns a message while m_calibration->IsRunning(), and an empty string otherwise. The lambda checks m_calibration for null because the monitor is built before the calibration. On unload I cancel the run before stopping the monitor, so its timer cannot send onto a port that is being closed. Cancel already notes when a write may have reached the module.

The dialog is created lazily on the first click. Its context reads the port name, the trimmed station text, the settings name and the clock. Later clicks reuse the same dialog and raise it. The run, by contrast, is built eagerly, because its signal connections and the monitor's refusal hook must exist before any dialog does. The button goes to the right of the station frame with the frames' font. The exact twip rectangle is my estimate and may need adjusting on screen.

Tests should check the following. Start is refused with the matching message when the port is closed, when monitoring is on, when the line is busy, when no channels are chosen, and when samples is below one. The monitor refuses to start during a run. LineQuiet stays false for a full reply timeout after a send with no reply. Cancel during a write resets PendingCmd and records the note. Unloading the window stops a running calibration.